When the program is translated, a grid cell's drop-down list can show a translated word while the table itself still stores and reads the untranslated word. Today the editor writes whatever text the list shows, so choosing an item puts the translated word into the cell. That word is one the table does not understand. Opening the editor on an existing cell also fails to select the right item.

The wanted behaviour: each choice shows its translated word, but choosing it writes the word the table expects. Text the user types in by hand is still written exactly as typed.

Right now CGridEditorComboBox keeps only one text per item, the one itemText returns. Start matches the cell's text against that, by case-insensitive prefix. EndEdit writes currentText() into change.text when the edit is committed and modified. Once an item shows a translated word, both of these break. The translated word never prefix-matches the stored cell text, and committing writes the shown word back into the table. The display side already seems to translate cell text in the model's shownText, so the editor needs to go the other way.

I'll attach the stored text to each item under its own data role, beside the item's int value, and read it back with a fallback to itemText. That way, items added the old way keep working. Start matches against the stored text. On commit, I write the stored text only when currentText() still equals the chosen item's shown text. If the box is editable and the user typed something else, I write the typed text.

A test should pin down several cases:
- Choosing a translated item writes the stored word.
- Typed text passes through unchanged.
- Start selects the item whose stored text begins with the cell's text.
- Plain items still behave as they did before.

Callers that fill the box still need a look so they pass both texts.